Several source files define private helpers under the same names, for example the full-picture zoom rectangle, which also exists in the PTZ layer. When these files are compiled together as one translation unit, as a combined or unity build probably does, those names collide and the build fails. The zoom layer should build cleanly in that setup and behave exactly as it does today.

The zoom layer keeps a `kFullPicture` rectangle of (0, 0, 10000, 10000) in an anonymous namespace. It uses it in three places: `isPartOfPicture` compares against it, `zoomOf` falls back to it when there are no layout settings, and `frameReceived` uses it as the upload region for the navigator texture. An anonymous namespace only keeps a name private within one translation unit. The PTZ layer defines a constant with the same name and value, so if the two files are merged into one unit, the second definition becomes a redefinition. The same kind of clash affects other helpers in other files, such as an icon size, settings keys, a delay, a slack value and a text helper, and each of those gets its own prefix.

I could move one shared constant into a header, but that ties two otherwise separate layers together for one rectangle. Giving the constant a file-specific name, `kZoomFullPicture`, is the smallest change and does not alter behaviour. Every use in this file has to be renamed so that nothing still refers to the old name. To check it, the combined build should compile without errors, and zoom detection, the fallback zoom and the navigator upload should behave as before.